An item model built on the in-memory table needs to show any visible record's values as text, matching what a field's AsString returns for the current record. Today that formatting is only reachable through the cursor, so grids showing other rows would either move the cursor or format differently.

Today TField::AsString reads Value() for the current record and formats it inline, switching on the variant's type. For example, a double is printed with shortest round-trip precision, and an unknown type gives an empty string. TFDMemTable::RecordValue already lets callers read any visible record without moving the cursor, but it returns a raw QVariant. The item model for grids has to render rows by index. It must not scroll the table, because that would fire AfterScroll and could trigger posts. Copying the switch into the model would let the two formats drift apart.

So I'll lift the switch into a free function, displayText(const QVariant &), declared in the header beside fieldTypeName. AsString will just call it on Value(). I'll also add RecordText(recNo, fieldIndex), which wraps RecordValue. The model's display role can then use it, while the edit role keeps the raw value. A test should check that a model cell reads "2.25" for a double, while EditRole still gives 2.25, and that dates come out in the same form AsString uses.